The main window cannot open or work with projects. A `.bhtproj` file chosen in the Open dialog, picked from the recent-files list, dropped on the window or passed on the command line is opened as a plain text document. There is also no window, project or explorer side panel. Users need to open a project, add files to it and remove files from it, and save it or save it under a new name. Close All should also close the project, and Save All should save the project along with the modified pages.

The main dialog's header declares the action groups for file, edit, search, search-in-files and hex, and then the menus. Nothing in it knows about projects. The language assignments still list pnlWindow, pnlExplorer, pnlProject and lvWindowList among the parts that later work builds. So the side panels do not exist yet, and every path that opens a file ends in OpenFile. That is why a project file turns up as a text page. Close All only closes the windows, and Save All only saves the pages.

I want one entry point that decides what kind of file it has. IsProjectFile checks the `.bhtproj` extension in any letter case. It is static, so the Open dialog code, OpenFileAt and the tests can call it without a window. OpenFileOrProject sends a project file to OpenProject and any other file to the document path, and I switch the recent-files and drop handlers over to it. The Open dialog is different: a single project file chosen alone goes through CloseAllAndOpenProject, which first closes every window, each one asking about unsaved changes. If the user cancels any of those closes, both the windows and the current project must stay as they were. A project file picked together with other files is opened as an ordinary document. A file passed to OpenProject that is not a project gets reported and changes nothing.

Close All becomes CloseAllAndProject. The project goes only after every window has closed, so one cancelled close keeps the project. Its enabled state also has to count a project that has files and no open pages. SaveProject falls back to SaveProjectAs and returns false when nothing was written. Save All calls a quieter step, SaveProjectFile, which saves only a project that has files and a file name, and reports a failure.

Add and Remove From Project live in a new CreateProjectActions, which runs before CreateMenus. The panels' context menus belong to the window, so ConnectSidePanels has to run after CreateMenus. Adding a file that is already listed only brings it up. A missing file returns nullptr. Removing a file closes its page first and goes through the unsaved-changes question. The remove dialog is hidden behind a TRemoveChooser. It receives the files in list order plus the proposed one, and an empty result means cancel. A setter lets tests swap the dialog out. Public accessors expose the three panels for the same reason. I also have to drop the four panel names from the planned-parts set and add a project filter to the Open dialog.

The tests should pin down the following. The extension check ignores case. A lone project file in the Open dialog replaces the current project, and a cancelled close leaves it alone. A project chosen with other files opens as text. Dropped and recent project files open as projects. Close All keeps the project while a window refuses to close. Save All writes the project. Remove honours the chooser's answer and does nothing when the answer is empty.